The header exposes a public entry point that takes an already parsed fiscal XML document plus figure rules and returns its metrics. It only forwards to an internal helper and adds surface to maintain. Drop it so that metrics are obtained only through the parsing entry points.

Today `xmlMetricsOf(document, rules)` is declared next to the `parseXmlMetrics` and `parseXmlMetricsOfBytes` overloads. Its definition does nothing but return `metricsOf(document, rules)`. It is the one public way to reach the figures from a `FiscalXml::FiscalXmlDocument` that a caller already holds. Every other entry point starts from a `QString` or a `QByteArray` together with either a `FiscalDocumentRow` or `FigureRules`. Keeping a one-line forwarder in the interface commits us to supporting document-level access that the parsing functions already cover.

I am removing both the declaration and the definition and leaving `metricsOf` as it is, so the parsing overloads behave exactly as before. The risk is in callers. I still need to search the whole project for `xmlMetricsOf` and move any user onto a parse function or onto whatever internal path it really needs. Tests that called it directly should instead check metrics through `parseXmlMetrics` or `parseXmlMetricsOfBytes`. The build is the main check, because any caller I miss will fail to compile.